If a copy of the app dies between creating its single-instance lock file and writing its process details into it, the empty lock file stays behind. From then on every launch takes that file as another running copy and refuses to start, until someone deletes the file by hand. An empty lock that has clearly been abandoned should be taken over. A lock a starting copy may still be writing must be left alone.

Right now tryAcquire sets the stale-lock time to 0 and calls tryLock(0) once. If that fails, it records heldByOther_ from LockFailedError and gives up. QLockFile only treats a lock as stale when it can read a process id and host and that process is gone. A file that names no process never looks stale, so a copy killed mid-creation blocks every later start for good. My plan is a second chance. If the failure is LockFailedError and getLockInfo cannot read the contents, I check the file's modification time. If it is older than a grace period (10 seconds), I call removeStaleLockFile and then tryLock again. I don't delete the file myself, because removeStaleLockFile takes the file's own lock first, so a copy that is still alive keeps its lock.

The grace period protects a copy that has just created the file and is about to write into it. If the modification time is invalid, the file is not taken over. The test should use an empty lock file with a backdated modification time. A fresh one must still count as held by another copy. One an hour old must be acquired, with heldByOther false.